When a wash is added or edited from the contract dialog's wash tab and saved, the tab keeps showing the old list; only closing and reopening the contract shows the change. Saving from the wash list or wash schedule windows does refresh those windows, so the contract dialog is the odd one out. The wash tab should reload right after a save, the same way the other contract history tabs do. The refresh should also work from dialogs that cannot include the contract dialog, without each subsystem keeping its own copy of the logic.

Today `dlgUpdateContract_Sub::refreshOwner` calls `RefreshContractWashTab` when the owner is `kWashContractDialog`. That helper finds the dialog in `WindowRegistry` and calls `Sp_ShowReportList(int)` through the meta-object, but only when `indexOfMethod` finds it. `Sp_ShowReportList` on the contract dialog is a plain member function, not `Q_INVOKABLE`, so the lookup always fails and the wash tab never refreshes. Next to it, `RefreshContractHistory(int nTab)` does the same job for any tab, but it uses `qobject_cast<dlgUpdateContract *>`, so only its own file needs to include the contract dialog.

I want one refresh path. I'll mark `Sp_ShowReportList` as `Q_INVOKABLE` and change `RefreshContractHistory` to find the dialog by registry name and invoke the method with the tab number, keeping the `indexOfMethod` check so that a dialog without the method is left alone. Then the wash dialog only needs `ContractHistory.h`. It can call `RefreshContractHistory(0)`, and `RefreshContractWashTab` can go. While I'm in that header, `kWashDialog` moves there, and so does a small `WashEntryDialog` interface that declares `Sp_GetContract(const QString&, int)`. `dlgUpdateContract_Sub` then inherits it and overrides the method. That gives the contract side a typed contract instead of a bare invoke by string. I keep `Q_INVOKABLE` on the method so any existing callers that go by name still work. The header comment should also stop saying the wash tab "cannot include this subsystem".

Other places still need a look: anything that used the old `kWashDialog` definition, and how the contract dialog's wash tab reaches `Sp_GetContract` now. It may use `dynamic_cast` to the interface, but that needs checking. A test should open a contract, add a wash from tab 0, save it, and confirm the tab reloads. It should also confirm that when no contract dialog is registered, the call does nothing, and that other tab numbers reach `Sp_ShowReportList` unchanged.